Expression evaluation can only read column values from whole records, one record pointer per table. The query engine also needs to evaluate expressions over data held column by column, addressed by record number. The missing side of a LEFT JOIN must still read as NULL.

Today EvalContext has one source for column values: `rows`, a slot per table of the scope holding the current Record, where nullptr means every field reads NULL. Evaluating a Column node indexes `ctx.rows[n.table]` and then the field. When the executor wants to scan tables as per-field value vectors, it has to build or point at a Record for every row. I would rather let the context address the columns directly. So I add a second mode. `columns[i][f]` points to the vector holding field f of table i, and `recnos[i]` gives the current record number. A record number of `kNoRecord` (all bits set) takes the place of the null pointer for the missing side of a join.

I keep `rows` rather than replacing it, because existing callers fill it. The evaluator checks `rows` first and only uses `columns`/`recnos` when `rows` is null. A context must therefore set exactly one of the two. Output references still take priority over both. Tests should cover three cases: a column read in columnar mode, a LEFT JOIN row with `kNoRecord` reading NULL, and record mode behaving as before.